The editor's puzzle export and the import of files dropped on the window now keep state in the game. That state is missing from the field table, so whatever reads the table never sees it. The table should list these fields, so that the export's outcome and a drop's busy flag and tally are covered like the editor's save and open fields.

Table() lists the GameState fields by group with IN(group, field). The editor group ends at replaceAnswer, saveFailure, openedSlot and openFailed. EditorState now also holds exportShown and exportFailure, and GameState has a new transfer member with dropBusy, the three drop counts and dropNoticeLeft. FollowDrops changes the transfer fields every frame, and DrawDropNotice draws them over any scene. Right now none of them are in the table. I put the two export fields straight after openFailed, where the editor entries end. The transfer fields go in their own commented group just before the unwritten-files group, matching the table's existing layout.

I leave out exportPath. saveFailurePath is not in the table either, so string fields probably do not belong here, though I should check that. I also leave out importFolder and documentsFolder, because they are fixed folders and not frame state. dropNoticeLeft is a double, so I need to confirm that IN and FieldEntry accept one. A test should confirm that every new entry resolves to its field. The drop and export situations set these fields, so they are a good check.